The reader for the 2011 Brescia province price list gets records wrong when a description holds quotes or ";". The list writes these as they stand, for example the inch mark in 'tubo 3/4"' or 'tubo 1/2";3/4" misto'. Today such a quote can end a field early or swallow the following lines. Descriptions come out cut, and the levels come from the wrong columns. I want these descriptions read whole, with their levels. A record whose fields truly cannot be told apart should be named in a warning and not written, and the records after it must keep their right levels.

Right now the loop opens a TextFileReader and calls the generic LeggiRecordCsv with ';' for each record. That reader follows the usual CSV rules: a quote inside a quoted field ends the field unless it is doubled. This list does not follow those rules. It writes text quotes raw. So `"tubo 3/4""` followed by `;` is read as an escaped quote with the field still open, and the rest of the line, or the next lines, get pulled into the description. A text like `"tubo 1/2";3/4" misto"` is split in the middle, which gives the record one field too many. The shape checks after that, such as `campi.size() < kCodiceCapitolo`, only look for too few fields, so a record with an extra field passes. Its levels are then taken from shifted columns.

I will write the record reader here, in the converter, and make it aware of where a field can end. In the wide reading, a quote closes a field only when blanks and then ";" or the line's end follow it. A doubled quote is one quote of the text. When the second quote of a pair closes the field, the first one was the inch mark. A pair at the very end of a line does not close the field, because that is a quote of a text that goes on onto the next line. A field that goes on over a line break gets one blank for the break.

The wide reading is not enough for a text that holds `";`, or for a broken text whose middle line is `"Tipo B"; "C"`. So I add a strict reading. In it, a quote closes a field only before ";" that is itself followed by a quote, by another ";" or by the line's end. At the end of a line a quote closes only the record's last field, which I check with kCampiRecord. I try the strict reading only when the wide one looks wrong: it left fields with content past the columns, or it took more than one line and still came out short. I keep the strict result only when it fills the columns exactly with nothing extra. Otherwise the wide result stands. To read a record twice I need its lines again, and the generic reader cannot go back. So I load all lines into a vector first and keep the file reader in its own scope. I step through the lines with an index that moves forward by the number of lines the kept reading used. The reported row, `prossima + 1`, stays the record's first line, as `righe + 1` was before. ContaRighe still sets the maximum.

Some text cannot be told apart in either reading, such as `"Voce ";" separatore"`. I will not guess which text holds the extra separator. I extend the named-record check with a test for fields past the columns that hold something. A trailing ";" or an empty field after the last column does not count. Before the warning is built I drop trailing empty fields beyond kCampiRecord, so the count in the message gives the real number, 14 for that case, not the raw split. Since the loop moves on by the lines the record used, the next record starts clean and its levels stay right.

For edge cases: a quoted field left open at the end of the file stops at the last line and does not loop. Blanks before a field's opening quote still let it count as quoted, through the inizioCampo flag. Blanks between a closing quote and ";" are accepted in the wide reading.

The test should go through each shape with a plain record after it, checking the levels, the items and the warnings. The shapes are an inch mark at the end, the same mark written doubled, a doubled quote in the middle, `";` inside the text, and multi-line descriptions whose middle line holds quotes, with and without ";". The whole separator inside a text should give exactly the 14-of-13 warning with the first row, and the next item should still be right.